A document saved on a machine whose regional short date uses month or weekday names, such as "d MMM yyyy" or a French long form, does not reliably open on a machine set to another language. Dates come out in the system's language, so the same file reads differently depending on where it is opened. Such documents should keep opening under every regional setting, including French, Japanese, German, US English and C. Names in any language and in any letter case should be accepted, and dates should be written back in a form that does not depend on the reader's system language.

Today `TDateFormat` is built from a pattern and the format settings alone. When it writes a weekday it asks `QLocale::system()` for the name, so the text depends on whoever happens to be running the program. Reading is probably tied to one language in the same way. A file saved under French settings then carries "février", and a German or Japanese machine has nothing to match it against. The root problem is that names are bound to the current system instead of being treated as data that can come from anywhere.

I want to separate writing from reading. For writing, the constructor takes a locale for names. Callers that store documents can then ask for stable English names through `QLocale::c()`, and a test can pass any locale it wants. The call with two arguments stays usable, so that locale probably defaults to something fixed. For reading, I build one table, once, of every month and weekday name, long and short, normal and standalone, across all of `QLocale::matchingLocales`. I considered trying only the system locale and English, but a file from a third region would still fail. When two languages spell a name the same way, the system's language goes first and English second, so they win.

The matching details matter. I lower-case one character at a time instead of lower-casing the whole string, so each folded key keeps the length of its original. That keeps the matched length valid as an offset into the text. Matching takes the longest name that fits at the current position, so "févr." with its point, or "2月", is taken whole rather than cut off at a shorter prefix. Two-digit years go into a window of 50 years around today, the same rule `StrToDate` has.

The tests have to pin down several things. A date written through a pattern must read back to the same day. That covers a "/" that stands for the settings separator, a separator followed by a blank as in "yyyy. MM. dd.", right-to-left marks used as a separator, quoted literal text, a mix of two separators, and a time part. Names must parse in any case and in English, French, Japanese and German. Parsing must fail for 31 February, a different separator, a missing year, trailing text, an unknown name, a digit where a name belongs, a pattern with no year, and empty input.

The strongest check is a loop over every locale Qt knows, in both short and long form. It formats 1 February 2003 with that locale's own pattern and names, then parses the result back. It reports the locale, the pattern and the text on failure, so a broken region is easy to find. I picked that date because day 1 and month 2 cannot be confused with each other.

While I am in this test file I rename `tst_DateTime` to `TestDateTime`, including the `QTEST_GUILESS_MAIN` line, to match the naming of other test classes such as `TestCliDatei`. The callers that load and save documents also need to pass a fixed locale for names. The document and command-line tests should cover files opened under several regional settings, which means running with LC_ALL and LANG set for each one.